When the user closes the encoder (hangup, closed pipe, interrupt) while it is still starting up, the run is reported as a failed initialisation rather than as a user stop. It should end and be logged as stopped, with the reason, just like a stop during a pass.

In runstep's start-up case, startstopped is already computed as a nonzero statusblock.code together with a pending close request. Even so, the code always starts a worker that runs reportinit(&statusblock), so a start-up that gave up because of the close is reported as an init failure. On top of that, reportstop returns early whenever statusblock.code is nonzero. Once the queued close request reaches it, it stays silent, and the user never sees "encoding stopped by the user" or the hangup or pipe suffix.

I want to fix this where the decision is made rather than teach reportinit about closes. The plan is to skip the reportinit worker when startstopped is set, and to let reportstop go ahead despite a nonzero code in that case. The finishstarted and cleanedup guards stay as they are. The quitnow path presumably takes over from the pending close, but I still need to check that. A test should close during start-up and assert a stop message with the right reason and no init-failure message. It should also check that a genuine start-up failure with no close pending is still reported through reportinit.